Building commands (find, find-one, aggregate) and stamping their source and namespace is slower than it needs to be. Every member value is first built as a temporary string, then looked up and assigned into the object, and schema strings get copied more than once on the way into the arena. Planning runs this for every command, so the waste adds up. I want these builders to produce exactly the same JSON as today, including null members, but with each string copied only once and no redundant key lookups.

Right now `base` sets kind and collection through `operator[]` with `std::string(kind)` and a copy of `schema.collection`. `with_loc` does the same for source and namespace, and `cmd_find` and `cmd_aggregate` assign filter, projection and pipeline the same way. Each assignment looks the key up, may default-insert a null and then overwrite it, and the kind and source strings go through a temporary `std::string` before they reach the arena. I'll take the underlying `JsonObject` once with `get_ref` and emplace members built directly from `std::string_view`, so each string is copied straight into the arena.

The semantics need care. In `base` and the `cmd_*` builders the object is fresh and the keys are distinct, so `emplace` is equivalent to the old assignment. `with_loc` is a public entry point and may be handed a command that already carries source or namespace, so there I'll use `insert_or_assign` to keep the overwrite behaviour. `with_loc` could also be given a null `Json`, which `operator[]` used to turn into an object silently. `get_ref<JsonObject&>` would fail on a null, so I'll turn a null into an empty object first. The empty-namespace case must still write an explicit null rather than leave the key out, and the projection stays null when absent.

Tests should check that the serialized find, find-one and aggregate commands are unchanged. They should also cover `with_loc` on a command that already has source or namespace, where the new values must win, and on a null input. An empty namespace and a missing namespace must both yield null.